Each method in this descriptor module is written out three times: a forward declaration of its entry point, the `tavrin::Function` object that carries its Python name, parameter list and docstring, and then the definition with the full signature again. The copies can drift apart, and it is hard to see that they belong together. Nothing here is marked noexcept either, although no C++ exception may reach the interpreter. I want each method declared once, in one place, with the same Python-visible names, signatures and docstrings. The entry points and the C++ helpers the interpreter calls should be noexcept.

Today `__init__` and `__get__` each have their entry point (`descriptor_init`, `descriptor_get`) declared ahead of a `Function` (`f_init`, `f_get`), because the Function needs the pointer and the body needs the Function to bind its arguments. The four-parameter fast-call signature is then written a second time for the definition. Nothing checks that the two spellings match, apart from the compiler's overload rules. That is the repetition I want gone.

The shared header now has `TAVRIN_MEMBER` and its shorthand `TAVRIN_METHOD`. They expand to the noexcept forward declaration, the `::tavrin::Function` with an explicit `Kind::Method`, and the noexcept definition head, so the body follows at once. I'll use `TAVRIN_METHOD` for both methods rather than keeping the hand-written triple. The macro is meant to be the one way members get declared, and following it keeps this file in line with the rest. After that, `using tavrin::Function` is unused, so it goes. The macro names `self`, `args`, `nargs` and `kwnames` in the definition, and the existing bodies already use exactly those names, so the bodies don't change.

A few things need checking. The old code built the Function without a kind, so I'm assuming the constructor defaults to `Kind::Method`, and I should confirm that the behaviour really is unchanged. `FastFn` is a plain function pointer type, and a pointer to a noexcept function converts to it implicitly, so the Function constructor should still accept `fn`. I'm also marking `call_func` and `typegetter_body` noexcept. Wherever `typegetter_body` is handed over as the module body, I should check that the receiving pointer type accepts a noexcept function. Marking these noexcept means an exception escaping from `Ref`, `intern` or anything else inside them would now end in `std::terminate`. I'd rather have that than unwind through interpreter frames, but it is worth a look that none of them throws in practice.

Tests should pin down that nothing visible from Python moves. The type's `__init__` and `__get__` keep their names, docstrings and text signatures (`$self, func` and `$self, obj, owner`). `__init__` still stores `func` unchanged, and `__get__` still calls `func(owner)` on every read, both through the class and through an instance. Errors from binding, such as a missing `owner` or a keyword that doesn't exist, should still raise the same TypeError.